Play HiLighted plays the selected notes, but no play cursor follows it the way it does for whole-score and one-pattern plays. While the hilighted passage plays, the line should run across the sheet from the first hilighted note onward and turn sheets as it goes.

The cursor code knows two sources today. With whole_score, pattern p lies on sheets 2p+1 and 2p+2. With one_pattern, the pattern is the sheet pair starting at first_sheet. In both, row r maps onto a half sheet, so rows always begin at unit 1. A hilighted export starts at whichever unit the first selected note sits on, so neither mapping fits. I add a hilighted source to the enum and give the placement and start functions a first_unit argument. It defaults to 1, so existing callers stay untouched.

For hilighted, the offset is first_unit − 1 + pattern·PATTERN_ROWS + row. Sheet and unit come from dividing that offset by SHEET_UNITS, added to first_sheet. The function returns false if the result falls outside the sheet range or first_unit is below 1. The switch still needs a case for hilighted so it stays exhaustive.

hilight_selection must report the unit where the first selected record starts. The play command starts the cursor only when something is selected. Tests should check that, from unit 20 of sheet 3, row 12 lands on unit 32 and row 13 wraps to unit 1 of sheet 4.